The WebGL layer uploads every corner of a batch as-is, so a shared corner (two triangles meeting at a point, a quad's diagonal) is sent as many times as it is used. That wastes upload bandwidth on heavy meshes. I want each batch sent as its distinct corners plus an index per drawn corner, with the uploaded-bytes counter reflecting that. Corners must match on their exact bytes, so (0, 1) and (-0, 1) stay separate. Long runs of drawing should also be flushed to the browser at regular intervals, not left queued indefinitely.

Today sendDraw, when a slot needs filling, hands draw.corners and draw.count straight to backendFillSlot. It adds count times sizeof(Corner) to uploadedBytes. The WebGL backend puts that array into the slot's array buffer and draws with glDrawArrays. Nothing removes repeats, so a corner used by several triangles is stored once per use. Nothing calls flush either, so the GL command stream is never pushed along during a long run of draws.

The fix is to index the batch before it is filled. I'll write indexCorners, which walks the corners and keys an unordered_map on each corner's raw bytes, using a string_view over the caller's array. That array outlives the map, so no copies are needed. The first time a key appears, the corner goes into the distinct list. Every corner, new or repeated, pushes the index of its match. Keying on bytes and not on float equality is deliberate. A float compare would merge -0 with 0, and a NaN never equals itself, so a NaN corner would never match anything. Byte equality keeps the output faithful: looking up indices[i] gives back exactly corner i. I could have kept the slot-level hash cache as the only dedup, but that works between batches, not within one, so it doesn't help here. The Corner struct must have no padding holding stray bytes. The existing tests zero-initialise corners, but whether the real corner-filling path does the same still needs a look.

The backend changes with it. backendFillSlot takes the indexed batch. Each slot gets a second buffer for indices, bound as the element array buffer while its vertex array is being set up, so the VAO remembers it. Filling uploads both buffers. backendDrawTriangles switches to glDrawElements with unsigned int indices at offset zero. The count stays draw.count, since there is one index per drawn corner. The headless backend takes the new signature and gains a backendFlush that records "flush". uploadedBytes now counts the distinct corners at sizeof(Corner) each, plus 4 bytes per index.

For flushing, Sent gets an unflushed counter. After each draw it grows by draw.count. Once it reaches cornersPerFlush, the backend flushes and the counter resets to zero. The test must hit that limit exactly: a batch that leaves the running total just below the limit must not flush, and the one that brings it to the limit must. Because the check is >=, one batch can jump well past the limit. That batch flushes once and the count starts again from zero, with no carry-over. forgetSent probably resets the counter along with the rest of Sent, but I should confirm that.

The upload tests need new expected numbers. Every existing triangle() and 33-corner batch uses distinct corners, so a small helper, batchBytes(distinct, corners), expresses the sizes clearly. The triangle test still checks that repeated batches cost nothing extra.

New tests should cover three things. First, indexCorners on two triangles sharing the corner (1, 0), with the one at index 3 having -0.0f in place of 0 at x: the expected indices are 0,1,2,3,1,4, with five distinct corners, and memcmp confirms each corner round-trips. Second, a flush test in headless mode. It draws cornersPerFlush/3 triangles and expects the last message to be "draw". One more triangle should then end on "flush". After another run under the limit, a full run should flush again.